Opening the reservation board is slower than it should be, and how overlapping stays paint depends on the database engine sorting the query. The engine sorts every row with all its columns, and it sorts the start dates as text. When several stays share a cell, the one painted last owns the cell's text. The board should paint stays by start moment, then reservation, then stay, whatever order they were written in. It should not pay for the engine's full sort, and it should keep a few small per-row string costs down.

Right now `ShowReservations` asks the engine for the stays with `ORDER BY tblRents.DateFrom, tblRents.ResID, tblRents.ID` and walks the recordset in that order, calling `showStay` for each item and its linked item. Order matters because a later stay paints over an earlier one in a shared cell, so the last one wins the text. The engine sorts whole rows with every joined column, and it compares `DateFrom` as text. That is wasted work. It probably also gives an order that does not match the real moments once some starts carry a time of day and others do not.

My plan is to drop the ORDER BY and sort on the client only what the painting needs. In one pass over the recordset I collect a small record per row: the start from `storedMoment`, the reservation id, the stay id, and the row index. Then I `std::sort` those records by start, reservation and id. In the paint loop I `rs.Move(r.row)` to each record and read the remaining fields there. I could sort the whole rows into structs, but that copies every field, including names and states, for rows I only read once anyway. Sorting three integers plus an index is cheap, and the recordset stays the one place the data lives. I still need to check that `Recordset::Move` takes an absolute zero-based row, since my counter starts at 0 and counts up with each `MoveNext`. I also need to check that `Move` works after the first pass has reached EOF.

Rows whose start is not a valid date come back as `kNoMoment`. I believe such a stay paints nothing, so I leave it out of the ordered list. That spares me from deciding where a missing date sorts. `m_stays.reserve` then uses the filtered count rather than `RecordCount()`. Because the reservation id and stay id are already in the record, the loop reuses `r.resId`, `r.id` and `r.from` instead of reading those values again. The palette lookup still runs only when the reservation changes. That is now more useful, because the sort groups stays of the same reservation that start together.

Some small costs go while I'm here. The registration-type upper-casing and web-prefix check only matter when the state is "X", so I do that work inside that branch. Building the customer name and the cell text with `QStringBuilder` (`%`) avoids the temporary strings the chained `+` creates. In `showStay` the two text branches fold into one conditional expression, with an `addText` call in each arm. The `QStringLiteral` pieces become `QLatin1String` so the builder concatenates them in a single allocation. Finally, the stay struct is moved into `m_stays` rather than copied.

Order only counts for stays that share a cell, so the test should write them out of order and check who owns the cell. I'd use two reservations on the same cage. One stay of the first reservation starts at noon on a day. Stays of both reservations start that morning, written with the second reservation's stay before the first's. A stay of the second reservation starts the day before.

On the morning column the owners should come out as the early stay, then the first reservation's, then the second's. The afternoon column should add the noon stay last. The cell texts should be the morning owner's id and the noon stay's id. That checks that moments order before reservation ids, and reservation ids before stay ids, without relying on insert order or on text sorting.